The pan-and-zoom end-to-end test only checks that the picture covers the screen and moves. It cannot tell whether the saver drew it on the graphics card through Wine's Direct3D or fell back to GDI, so a silent fallback would still pass. The test should cover both paths: the default, and useGpu=0. For each it should confirm which renderer the running saver process actually loaded.

The desktop harness can start the saver, run Wine commands and read wine.log. It has no way to look at the Linux process that runs Lumova.scr. The test will ask that process which libraries it has mapped. With Direct3D on Mesa, a "_dri.so" driver shows up in its maps, and with GDI none does. That is more direct than guessing from screenshots or the log. So I need to find the process. I scan /proc for all-digit entries. I keep one whose cmdline mentions Lumova.scr but not "launcher", because the launcher that started it also names the .scr. I also require its environ to hold "WINEPREFIX=" plus this desktop's prefix, so saver processes from other prefixes on the machine are not picked up. The /proc files report no size up front, so I read each one whole through istreambuf_iterator. A file that cannot be read, such as one for a process that has already exited or another user's environ, just comes back empty and gets skipped. directory_iterator takes an error_code, so a failure to open /proc does not throw.

The header gains two methods: one returns the pid as an optional, and one returns the maps text, or an empty string when no process is found. The test turns into a parameterized suite, with the instances named OnTheCard and WithGdi. The WithGdi instance adds useGpu=0 to the ini. Each instance asserts that the maps are not empty, then checks that "_dri.so" appears exactly when the instance draws on the card.